Several test files each carry their own private copy of small helpers, such as listing the files in a directory. The copies drift apart in small ways. This file should use the one shared helper the other tests use, so each helper is written and fixed in one place.

This test file defines its own `filesIn`. It opens the directory with `opendir`, collects every `d_name` from `readdir` into a `std::vector<std::string>`, and needs `<dirent.h>` only for that. The HTML test elsewhere already calls `filesIn(dir / "page.html.files")` and compares the result with a `std::set<std::string>`. So a shared version probably lives in a common test header, likely `TestFiles.h`, which this file already includes. A second definition here would clash with it or hide it. Dropping the local copy and the `<dirent.h>` include is cleaner than keeping both.

The return types differ, so I still need to check the call sites in `HostileTextTest`. A set sorts the names and removes duplicates. The local version kept readdir order and also returned "." and "..". Whether the shared helper leaves those two entries out needs a look. Any assertion here that counts or orders entries has to match its behaviour. The tests should still pin down which names the hostile bank produces on disk.